When the place where calibration backups are kept cannot be written to, for example because the data folder path is actually a file, pressing Set Data still sends the new calibration to the unit with no copy of what it held before. The user should instead be told that the backup failed and asked whether to send anyway. The default answer, No, should send nothing, so the unit's current calibration is never overwritten without a copy.

Set Data normally backs up the calibration the unit holds before it writes a new one. The test file already uses an `afterBackup` helper to look only at what reaches the unit after that backup step. Where the backup folder lies under the user data location and that location cannot hold a folder, the backup write fails, and the send probably goes ahead without one. I want the failure to lead to a question box. Its text starts "The calibration the unit holds now could not be backed up (the backup could not be written: the folder…", so the reason comes through, and its default button is No. I am not aborting outright, because a user may still want to send knowingly. I am not skipping the backup quietly either, because an overwritten calibration cannot be recovered. The dialog code that runs the backup and then the send has to stop before any bytes go out when the answer is No.

The test sets XDG_DATA_HOME to an ordinary file inside a QTemporaryDir, builds the Dialog while that value is in place, and then puts the old value back. So the dialog probably resolves its backup path when it is constructed. The test presses Get Data first, since Set Data needs data to send, and clears what the unit received. It answers every QMessageBox by clicking its default button. It then checks that exactly one modal appeared, that its text starts with the prefix above, and that nothing was received after the backup step.